Line views hold string_views straight into the line store's chunk bytes, and nothing tells them when those bytes go away. After a chunk is freed, compacted away or cleared, a view quietly reads freed memory. We want views to be able to tell that their text is no longer valid.

Today TLineView::ReadText points TextView directly at the stored text when the line has no tabs. Only tabbed lines are copied into TextBuffer. TLineStore frees, reuses and compacts chunks with no signal to anyone holding such a view. GetLineText's comment only says the view is valid until the lines change, which nothing can check. I'll give TLineStore a generation counter, exposed through GetGeneration, and advance it wherever chunk bytes leave the store. Clear covers the Clear and Load case, probably, and Detach is the common path for a chunk that is freed, compacted or taken out with lines. Hooking Detach is better than bumping the counter on every edit, because most edits leave chunk bytes in place, and a bump there would cost needless re-reads. The member is [[no_unique_address]], probably so it takes no room when checks are compiled out.

TCustomMemoSource exposes the generation. TLineView records a mark only when it points into the store. Tab-expanded text lives in TextBuffer, so it gets an empty mark, and Clear resets the mark too. Callers of Read now have to pass the generation. A test should pin down that a mark taken before Compact, Clear or a chunk free goes stale, and that a plain edit which detaches no chunk leaves it good.